The panel icon tests drive the timer tick in four separate tests: foreign-network warning, countdown, homezone disconnection and stop request. The tick carries state from one call to the next, such as the blink phase, which the homezone test already admits ("depends on the blink phase earlier ticks left"). So each of these tests quietly depends on what other tests did before it, and running one alone or in another order can change what it sees. I want the tick behaviour covered as one ordered sequence whose starting state is explicit, so it passes for a clear reason in any run.

Today the tick tests are split by scenario, but they all go through the same ticker. The foreign-network test toggles `netzfremd` and checks that `record.vicon_status` and `ic_wicon` blink and then clear. The countdown test sets `inidat.err[ERR_NOC]` and `offlinezeita` and watches `ticon_status` and `ic_ticon`. The homezone test sets `inidat.homu`, the 'H' mode, `onlinezeit` and `homezonestatus`, then expects `hicon_status` 2, a blinking "XH!" or "X!H" mark, `unterbrechung_gewuenscht` at 3 and `constart` cleared. The stop test sets `ti__ticke` to 1 and expects `ti__tick` to return false and move `ti__ticke` to 2. The homezone test's own comment shows the problem: the blink phase is left over from earlier ticks, so its result depends on whatever ran before it.

Resetting all of the ticker's internal state in the fixture is the alternative, but that state is probably not reachable from the test. So I merge the four tests into one, named for the whole tick path, with a comment that lists the steps. The order becomes foreign network, then homezone, then countdown, then stop. Stopping has to come last because it ends the timer.

The step transitions need care. The homezone step sets `onlinezeit` to 500, so I set it back to 0 before the countdown, which probably only shows while offline. The separate homezone test set `inidat.constart = true` itself. In the merged test I drop that line. I still need to check that `constart` is true when that step starts, whether the fixture sets it or nothing has cleared it yet, because otherwise `EXPECT_FALSE(inidat.constart)` would pass without proving the disconnection cleared it. The blink check keeps accepting both forms of the mark, since the phase still depends on how many ticks came before. The "every second tick" rule means the homezone and countdown steps advance by even counts, as the individual tests already did.

The test should pin down a few things. The foreign-network warning appears and goes away. Leaving the homezone sets `hicon_status` to 2, shows the blinking mark, requests disconnection 3 and clears `constart`. Resetting `homezonestatus` gives 9 for unknown. The countdown reaches the icon and the record but not in the CONTROL role. A stop request makes `ti__tick` return false and advances `ti__ticke`. Other files may need no change, but that is worth a quick check.